The Python bindings reject derived parameters. Loading a log with a derived-parameters file works in orvex-decode, but asking the Python side for such a parameter's series or table columns raises an IndexError. Derived parameters should behave like decoded ones: a series should list the same samples that orvex-decode series lists, and table rows and columns should include them. The load report should also carry the derived-parameters warnings.

Right now tableRows chooses rows by packet kind. Any index that findParameter knows marks its kind as wanted, and valuesAt reads the decoded value of each slot. A derived index has no ParameterEntry. It never marks a kind, and checkedParameter in the bindings rejects it. Derived samples are different: each one lives on a specific row in a DerivedSeries (sorted rows plus values), not on a kind. So tableRows also has to keep a row that holds a sample of any requested derived index, even when that row's kind isn't wanted. I advance a cursor per derived series, starting from lower_bound at firstRow. valuesAt does the same forward merge over the slots and fills a Real column. Slots with no sample stay empty, which covers frames where the evaluation gave nothing, such as division by zero.

For series, I want a separate derivedSeriesOf that copies the DerivedSeries straight out as float64. Routing through seriesOf would mean its parallel decoded path, which doesn't fit this data. The forward merge in valuesAt only works because the slots passed to it are ascending, so the header comments should say so. Tests should check three things. A derived-only table keeps exactly the sampled rows from firstRow on. A mixed table keeps the union of the two. The series matches the CLI's series output.